The board can only be drawn at the Game Size's fixed scale, and the window always snaps to fit it. Players who resize or maximise the window want the board to scale up or down with it, keeping its shape and staying centred. Their chosen window size should also be kept across boards and runs.

The vertical bands of the board panel are private to the geometry source today. ArrowsAboveTop is 10, TilesTop is 40, RowGap is 2 and ArrowsBelowGap is 4, and rowsBottom and the panel-size functions use them. That works while the board is always drawn at the Game Size's tile. Once BoardView can scale to fill its panel, it needs the same bands at the Game Size's own scale so it can scale them in proportion with the tiles. A second copy of the numbers in the view would drift, so I am moving them into the header next to ArrowWidth and ArrowHeight. The comment will say they are at the Game Size's scale. The geometry source keeps using them unchanged.

MainWindow also has to change. It must remember the player's size, fit the window only until the player sizes it, and let the panel fill the window.

Tests should check several things at sizes from small to very large. Tiles keep their aspect ratio and grow with the panel. Tiles and arrows never overlap and stay inside the panel. The board is centred, and letters stay inside their tiles. At its own size the panel should reproduce the Game Size layout exactly.